The printing window's work list shows each title exactly as stored, so it can disagree with how the works browser and works manager now list the same works. Titles there can be very long, since pasted text is no longer cut. The list should show titles the same way those windows do. Clicking an entry should still put the work's full stored title above the poem.

Today the Label4 list in Form8 fills each slot with RowAt(works_, position).title for whatever position it is asked about, with no check against the number of works. Label4_Click then reads the clicked label's text back and treats it as the title, setting it on label26_. The works browser and works manager are switching to a shared listing form from works.h, ListedTitle, with a bounds check. I want the printing window to match. I'll return ListedTitle of the row's title only when position is at least 0 and below WorkCount(), and an empty string otherwise.

Once the label shows a listing form, its text may no longer equal the stored title, so reading it back for label26_ would be wrong. I'll still use the label text only to tell an empty slot from a filled one. The title for label26_ comes from the WorkRow fetched through PositionOf. The poem and line count already come from that row.

A test should pin down three things. Clicking an entry puts the stored title, not the listed text, in Label26. Slots past the last work stay blank. Clicking a blank slot changes nothing.